A few of the drawn figures have small flaws that make them read poorly at normal size. In side-view faces the eye is so small it nearly disappears. On the water bearer, the far hand behind the jar looks detached and confusing. The near arm and hand don't quite meet the jar, and the stream doesn't seem to leave from the jar's mouth. Under the sea-goat, the sea looks like solid lumpy blobs rather than curling water. I'd like these figures cleaned up so each part reads clearly and the sea looks like waves on a shore.

The `profile` helper draws a side-view head and finishes with a single `f.dot` for the eye at radius 0.8 in `skin.ink`. At the scale these figures render, that is close to a speck. Raising the radius to 1.0 makes the eye register without competing with the hair shape. `profile` is a shared helper, so the change affects every figure that draws a side-view head, not only the water bearer. Those figures probably all benefit, but I should look over each one that calls `profile` to be sure a larger eye doesn't crowd anything nearby.

In `waterBearer`, the jar is placed by a `QTransform` translated to (64, 69) and rotated 118 degrees. Besides the near arm, a separate `hand` call at (71, 61) with extra size arguments is meant to show the far hand gripping the rim from behind. At this size it reads as a stray skin-coloured blob stuck to the jar rather than a hand. I'd rather drop it entirely than try to tune it. The near arm cradling the jar from below already explains how she holds it, and one clear hand beats two ambiguous ones.

Dropping that hand does not close the gap between the near arm and the jar. I'll nudge the jar one unit right by translating to (65, 69). The near arm's elbow corner moves from 48 to 49, its end from (58, 80) to (59, 81), and the `hand` at its end moves to (59.5, 80.5) so it sits under the jar's body. The stream is drawn as two tapered curves starting at a fixed (77, 79). Because the jar shifted, that start point has to follow it, so I'll move it to (78, 79) so the water appears to come out of the mouth. The rest of each stream curve still offsets by `dx` and keeps the same widths. The ellipse for the mouth and the highlight line are mapped through `tip`, so they follow the jar automatically.

The `seaGoat` sea is currently three filled `shape` crests in `sea` at positions (64,146), (82,142) and (100,147), scaled by a radius, each with a white highlight curve. Filled, they look like solid mounds. A stroked curl reads much more like a breaking wave. I'll replace each crest with an open `curve` that rises and hooks back on itself, drawn twice: first in `sea.ink` at width 3.6 for an outline, then in `sea.base` at width 2.0 on top. A short white stroke gives the highlight. The curls sit slightly lower and spread a little wider, at (64,150), (84,146) and (102,151). That keeps them under the fish's tail, which is drawn after them and so still layers over them.

One alternative is to keep the filled shapes and only thin them or add an outline. But the silhouette itself is the problem, and a stroked path is simpler to tweak. Stroking twice with ink then base matches the outlined look of other parts, and it needs no new helper. The per-wave radius goes away because all three curls now share one size. The loop binding becomes a two-element array instead of three.

These are purely visual adjustments, so the thing to pin down is the rendered output. If the project keeps reference images of the figures, the water bearer, the sea-goat and every figure using `profile` need their references regenerated and checked by eye. I'd confirm three things in those images: the stream visibly leaves the jar's mouth, no skin patch remains behind the jar, and the curls sit clear of the tail and the bottom edge.